Live curve plotting redraws every record of the voltage–current trace in full, even though many points fall into the same screen column. With large records this makes each repaint slow. The chart should draw a per-column reduction of each new record, and keep it consistent with the current voltage-axis layout.

Today CurveChart::PlotSampleSet hands the full U and I arrays to the FastTrace xy_ through setData, on both the fast-pen and the shading paths. Every repaint then walks all n points. The project already offers a screen reduction facility in core/screenreduction.h. SlotReduction gives back an index array and a count for a given ColumnMapping, and PublishCurveMapping tells the producer which mapping the curve uses. So I add useReduction, which takes xy_->keyMapping() and passes any index it gets to xy_->setReduction. I call it right after each setData on the U/I path. When no reduction exists for the mapping, it returns null and the trace keeps its full data. That case has to keep working.

Records must be reduced to the columns of the axis as the last full replot laid it out. So I publish the mapping from afterReplot through publishMapping, not on every sample, because the mapping only changes on a replot. I also override paintEvent, in a separate source file, and set WA_OpaquePaintEvent, since the paint covers the whole widget. A test should check two things: when the mapping matches, the reduced indices are used, and a mapping mismatch or a null reduction falls back to the full series.